The content check that the boot test runs on the data folder validates the minigames, but it never tries the word game's levels. It has no player to try them with, so a broken word-game level would pass unnoticed. I want the check to run with a player and to try all five of the word game's level files without a warning.

Separately, the harness that runs the whole program headless on a copy of the data folder is private to the boot test. Other real-program runs of the minigames should be able to reuse it instead of copying it.

Today the boot test's fixture does everything itself. In SetUp it copies the source data folder into a temp dir and points the machine store's "database" value at that copy. It also sets "fullScreen" to 0 in the user store, so frames are the window's 800 by 600. The fixture offers appendToLibrary, addScripts and afterPostLoad for injecting script text. Its run launches bin/Marova2 with the registry, XDG_DATA_HOME, LSAN_OPTIONS and event-replay environment set, and waits up to RUN_MILLISECONDS, which is 300000. The leakSanitizerOptions declaration and that constant sit beside it. None of this is specific to booting. Word-game runs of the real program will need exactly the same setup, so I'll move the fixture, the constant and the sanitizer declaration into a shared header, Marova2/ProgramRunTesting.h, as program_run::ProgramRun.

BootTest becomes an empty subclass of ProgramRun, so every existing TEST_F keeps its fixture name and body. I'd rather keep the header inline than add a separate source file. The fixture is small, and the sanitizer function is already defined in the support code, so the header only needs to declare it. The test file still uses countOf and ScopedEnvironment from testing_support, so those using-declarations stay.

The second need is coverage. The "test" screen validates content in its first update, but trying a minigame's levels needs a loaded player, and the current script loads none before switching to 'test'. I'll add and load a throwaway profile, "Checker", in the post-load code before 'test' screenSwitch. The later "Mapper" player is still created through the name page's own procedure, so that part of the scenario is unchanged.

Having a player changes the world-map timeline. A new player now gets the word game's key, so the map reveals the word game before it settles, and the existing timings land too early. I'll push the map-state check from 1.85 to 3.85 seconds after the capture. The replayed clicks move the same way, from 1.6 and 3.3 to 3.6 and 5.3, keeping their spacing. The 0.5 and 0.2 waits before the map opens stay, as does the 1.7 wait before the home-island checks. If the reveal turns out to take longer under the sanitizer build, these are the numbers to revisit. A scripted wait would be more robust than fixed times, but the test already relies on replayed clicks at fixed times, and changing that is beyond this task.

The test should pin down that the word game's levels are actually tried, not just that the report has no warnings. The report already lists validated items. I'll count lines of the form "  level: …/WaterWords/config/levelN.!" with a regex and expect exactly 5 matches. That catches both a skipped level and the check silently not running for lack of a player. The existing assertions stay: eight minigames, pirateScrolls.! validated, two cut scenes, no "WARNING", no ASSERT/cannot/Failed. Together they show the new levels validate cleanly.

The single-digit pattern in the regex is intentional. It matches level1 through level9, which is enough for five files. If the game ever grows past nine levels, the count will break loudly rather than pass quietly. The new header include is the only other edit to this file.